The C++ sources are not laid out consistently. Includes are not always in sorted order, and some one-line function bodies sit on a single line. Wrapped calls break at widths that differ from the project's formatter settings. The about form and its neighbours should read as if the formatter had just been run, so that formatting checks pass and later real changes do not get mixed with whitespace noise.

In the about form source, build_config.h comes before accessibility/accessibles.h, which breaks alphabetical include order. CreateAboutForm keeps its body on the same line as the signature. The gtk_paint_focus call in DrawLinkFocus is wrapped across three lines at a narrower width than the formatter uses. The other sources have the same drift: the focus chain table, ComboEntry and IsTicked in the main form, the EnableCopying call, and the X11 calls in the unique-instance test. So the project-wide formatter has probably never been applied in full. Its settings seem to forbid single-line function bodies, sort includes, and fill lines up to a wider column.

I will apply the formatter's output rather than fix spacing by hand, so the next run produces no changes. Before reordering includes I need to check that the new order does not break anything. That would only matter if accessibles.h relied on build_config.h being included first, and it probably does not. Nothing changes in behaviour. The check is that everything still compiles, the existing tests still pass, and a formatter dry run reports no remaining differences.